Converting a byte array to a text view is spelled out by hand with casts in several places. Writing output to a device or pipe, such as /dev/stdout, also gathers the whole output into one string before writing it. I want one shared conversion, and device output written as it is produced, with no extra full copy. Results must stay the same.

Today `WriteOutput` has two overloads. The `QZByteArray` one casts the data to a `std::string_view` and forwards to the other, which sends "-" to `WriteStandardOutput` and anything else to `WriteFileAtomically`. `MakeTokens` repeats the same cast before `SplitLines`. On the write side, `WriteFileAtomically` handles a path that exists but is not a regular file by collecting every produced piece into a string, then passing it to `WriteInPlace`. That is a second copy of the whole output. I'll use `BytesAsText` for the conversion everywhere. The `QZByteArray` overload will do the dispatch itself and hand the array straight to `WriteFileAtomically`, so the string_view overload can go. Before removing it I need to check that no other caller, for example whatever `Tokenise` returns, relies on it.

`WriteInPlace` will take the producer and write each piece through `WriteAll`. A failed piece fails with "Cannot write file", and so does a failed close. A failure can now leave part of the output already on the device. An in-place write was never atomic, so that is acceptable. Tests should cover output to "-", to a regular file, and to a device such as /dev/null. They should also check that tokenised output is byte-identical and that a directory target still fails.